Replies from the platform and user-supplied `--args` can hold numbers a double cannot represent, such as `1e400` or a 30-digit integer. Such a number should cause no failure when it sits in a member the CLI never reads. When it lands in a field read as an integer, like `every_minutes`, `attempt` or `duration_ms`, the command should fail with a message naming the path and the number as written. Argument text and stored flow documents should keep those digits exactly.

JSON numbers are probably turned into doubles as soon as a reply is parsed, so an out-of-range value anywhere in the document can break decoding, or lose digits, before the decoder knows whether the member matters. That would make `schedule list`, `flow list`, `runs`, `flow jobs` and `publish` fragile against harmless extra members the server adds. It would also mangle `flow get` output for documents with big literals. My fix is to keep each number's literal text in the parsed value and convert it only when a field is actually decoded. Unread members then cost nothing. An integer field that cannot hold the value fails with "cannot decode number 1e400 as integer" at a path like `flowSchedules[0].every_minutes`, matching the existing "cannot decode string as integer" wording. Clamping to infinity or widening to a larger float would still silently change values, so I prefer carrying the text.

For `--args` on `schedule create` and `flow run`, the text has to travel to the server exactly as typed, spacing and exponents included. Any validation must not reserialize it. The flow document pretty-printer has to emit `1e400` and the 30-digit integer unchanged, still sorting keys as the expected output shows. Tests should pin down each path: an unread huge number succeeds, a read integer fails with the exact message, and the args and document bytes round-trip.